The byte reader's small readers, u8, u16be and u32be, and their bounds check are out-of-line calls. Parsers call them once for every field, so a full catalog load pays that call overhead on each field. They should be cheap enough to inline, while keeping the same results and the same sticky error on short input.

Right now take, u8, u16be and u32be are defined in the source file. Each field a parser reads is a call into that file, which makes another call to take. The work inside is tiny: one bounds check and a few byte loads. So the call overhead is probably most of the cost. I am moving these four bodies into the class definition in the header so the compiler can inline them at each parser call site. u64be, the little-endian readers, seek and skip stay out of line. I am also writing u32be as one expression of four shifted bytes instead of a loop, and folding take into a single condition.

Behaviour must not change. When fewer than count bytes are left, or the reader has already failed, take clears ok_ and returns false. Each reader then returns 0 and leaves pos_ where it was. A test should pin down that: big-endian values read correctly at the end of the buffer, a read one byte short returns 0 and sets the error for good, and reads after a failure keep returning 0.